The test sources write unsigned integer literals with a lowercase suffix, as in 1u, 8u and 1000003u. This goes against the uppercase-suffix style that a lint check in the project probably expects. The literals should be spelled with an uppercase U in this file and in the other test files, so the suite reads consistently and lints cleanly. No test should change what it checks.

In this file three assertions compare container sizes against 1u. The first is the messages.calls check in StartFromDesktop for an empty current folder. The other two are the dialog.requests checks in OpenDialogStart and in the DesktopForm test that offers the WSJT-X folders. The lowercase suffix is legal C++, but it is easy to misread next to other digits, and the readability check behind this cleanup probably flags it. The fix is purely lexical: 1u becomes 1U. The type stays unsigned, so ASSERT_EQ still compares size_t against an unsigned value without sign-compare warnings. I'm keeping the suffix rather than dropping it or switching to std::size_t{1}, because a bare 1 would bring back signed/unsigned comparison in the gtest macros.

The same sweep covers the other test files. Along with the suffix changes, I'll also make a few implicit integer-to-bool conditions explicit, where the same check complains about them. One is `i ? ",v" : "v"`, which becomes `i != 0`. Another is `i % 2` in a ternary, which becomes an explicit `!= 0u` comparison. No test adds new coverage. The existing suite should simply build and pass unchanged, and the lint run should stop reporting these lines.